Some Drive errors are classified inconsistently. The database error mapping treats every HTTP 403 as a rate-limit problem, even when Google's reason says the file or the domain policy forbids the request. Those failures should count as other errors. Only real rate limits (user, global, daily, sharing) should count as 403 throttling. The account's missing authorisation and the user-cancel error are also defined separately in several places and should have one definition each.

Today the Drive error header hard-codes the cancel domain "UserDidCancel" and code -7. The fetcher builds its own "AuthenticationError"/-100 error inline when the authoriser returns no token. Its isRetryableStatus only treats 403 as retryable for "userRateLimitExceeded" and "rateLimitExceeded". The database error mapping apparently looks only at the code, so any 403 lands in error403. That sends permission and domainPolicy refusals into the throttling bucket. Sharing and daily limits are also missed by the retry check.

I want one predicate, isRateLimitReason, in the Drive error module. It covers rateLimitExceeded, userRateLimitExceeded, dailyLimitExceeded and sharingRateLimitExceeded, and both the retry logic and the database mapping share it. I considered widening the string comparison in isRetryableStatus, but that would leave the mapper with its own copy of the list. The cancel domain and code move to platform so other layers (browser sign-in, transfers) can use the same values, and the Drive constants alias them. notAuthorizedError gets a named code, kErrorNotAuthorized, so the fetcher and the mapper agree on -100. The posix error helper also moves to platform.

The database mapper probably still needs its 403 branch changed to read the reason from userInfo under kErrorReasonKey. A 403 without a reason should fall to otherErrors. "insufficientPermissions" means the grant lacks a scope, so it should map to authProblem. The table test should pin each of these: the rate-limit reasons, insufficientFilePermissions, domainPolicy, no reason, and insufficientPermissions.